The parser is supposed to reject input exactly where CPython hits its nesting limit, but in several headers it still disagrees about how deep a chain of unary minuses may go. The cases are class bases and class keyword arguments, parameter and return annotations, type parameter bounds and defaults, type alias values, with items and their `as` targets, and a comprehension's iterable and `if` conditions. The same source should be accepted or refused as CPython does at these spots. Tests should pin the exact depth that CPython accepts in each one, and one level deeper should fail.

Today the parser charges a fixed number of levels when it enters these headers. Class bases go through parse_arguments with a flag that only says whether a bare generator is allowed, and kClassBaseLevels is 24, which is far too many. A return annotation is parsed with plain parse_expression at no extra cost. With items always use parse_expression, and their `as` target goes through parse_target_element with whatever lead and target level the statement left. In a comprehension, the iterable and the `if` conditions are parsed as plain disjunctions, no matter how deep the targets sit.

The fix is to charge what CPython's grammar path really spends in each place. Class bases should cost 6, a return annotation 1, and a parameter annotation 7. A with item should cost 1 if it comes first and 2 after that. A comprehension's iterable sits two rules shallower than a list comprehension's conditions, shifted by target_depth. Its conditions sit target_depth deeper. parse_later_item already has the shape I need: charge, parse, refund. I'll generalise it into parse_deeper, which takes a member-function pointer, so that return annotations, with items and comprehension conditions can share it. That is better than copying the charge/refund pattern into each place.

The flag on parse_arguments also has to carry the cost difference. In a call, a first argument that is not positional costs more, but in class bases it probably doesn't. So I'll rename the enum to ArgumentList with Call and ClassBases, and have the loop branch on it. A with target is read only as a target, on a path that starts from the current level. For that I'll add targets_from and restore_lead. They save the statement's lead position, its saving and target_level_, set a fresh target level, and put them back afterwards, so the outer statement's lead is not disturbed. parse_with_item needs to know whether its item is the first one. Both the parenthesised loop and the bare loop in parse_with must pass that along.

Each new place gets a test. Each entry gives the exact minus count CPython accepts, with a head and tail around the chain. Examples are `class A(`, `class A(b, `, `class A(b=`, the various `def f(` annotations, `-> `, type params and alias, `with`, `with a, `, a parenthesised with, a subscripted with target, and the three comprehension forms. Each count should parse and one more should fail.